Two tests in the attributed-string decoder test file are laid out differently from how the project's formatter lays out code. One is the multi-line string concatenation in the test that reuses earlier dictionaries. The other is the brace list of length encodings in the test that rejects lengths past the end. A formatting check or a future reformat of the file would keep producing noise there. The file should match the formatter's output, with no change in test behaviour.

In ReadsRunsThatReuseEarlierDictionaries, the `text` constant opens on a line by itself after `=`. Its four pieces ("abc", "defg", "h", "ijklmnopq") each sit on their own indented line. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. In RejectsLengthsPastTheEnd, the range-for puts each `fromHex(...)` on its own line, aligned after the opening brace. The formatter probably packs the list onto as few lines as fit the column limit and wraps after the colon. That gives two lines of `fromHex` calls. I am only moving whitespace.

The strings stay identical. Adjacent literals still concatenate the same way, and the comment about dictionary numbers 1, 2, 1, 3 still describes the runs. The loop still walks the same five encodings in the same order: "81 9d 00", "82 ff ff ff ff", the two 9-byte "87 ..." forms, and "a0". Each one still expects `std::nullopt` after truncating to 200 bytes. The "Test 3" check that follows is untouched. I won't hand-tune other spacing, and I'll run the formatter over the file to confirm it is stable. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout moved. Other files may also need reformatting, but that is a separate look.